The duplicates pipeline looks up its localized strings through a helper that lives in the pipeline's small shared-helpers header. That header exists for pipeline steps, but the lookup belongs to the duplicates library's own string table, and other duplicates code needs it too. Its long name also pushes many call sites past the column limit. Several sources in this area no longer match the project's formatting rules: lines run too long and includes are out of order. The lookup should live with the library's bundle under a shorter name, every caller should be updated, and the affected files should be reformatted. The strings shown to users must not change.

Right now `KLDuplicatesLocalizedString` is a variadic template in the pipeline support header. It forwards the key, a comment and the arguments to `RLLocalizedStringFromTableInBundle`, using the bundle that `RLBundle::bundleForLibrary(QStringLiteral("VelmoraDuplicates"))` returns, and the English text is the key. The hash-assets operation calls it in three places: for the log marker, for the "Analyzing photos/videos for duplicates…" description, and in the progress update. The progress update builds the "%lld of %@ analyzed" additional description and, when `completed % 500 == 0`, logs "%lld of %lld photos analyzed". The match operation and the hash-asset error builder call it as well.

The helper's location is the main problem. The support header describes itself as small helpers that pipeline steps share, yet a string-table lookup belongs to the duplicates library. Keeping it there also forces that header to include the foundation bundle and localized-string headers. I'll move the lookup behind the duplicates library's bundle header and have the support header include that instead. This file already includes the support header, so it still gets the lookup through that include and needs no new include of its own. I'll confirm the other callers reach it the same way.

I'm also renaming it to the shorter `KLDuplicatesText`. I could keep the old name as an alias, or leave the template where it is and only reformat. An alias would leave two names for one lookup, and staying put keeps the odd dependency. The long name is also why calls like the marker line and the description ternary overflow the line limit. With a shorter name most call sites fit in one or two lines, so I'll switch every caller in one go and not keep the old name around.

While I'm touching these files I'll apply the formatter rather than hand-wrap only my own edits. That wraps the enumerator and constructor parameter lists, the debug-logging lambdas, the `fetchHashRecord` call, the `thumbnailOperation` arguments with their `KLThumbnailRequestOptions`, and the `RLErrorException` throws. It also moves the `RLLogger` include below `RLTask` so the include paths are in alphabetical order. The enumerator declaration here has to wrap exactly like its definition, so both should be reformatted together. The same pass reaches the tree/searched-asset helpers and the indexer's `performSegment` call, which have nothing to do with the rename.

The main risk is changing what users read. The English text is the lookup key, so every key and comment string has to stay byte-for-byte the same: "%lld of %@ analyzed", "Hash indexing progress description", "Could not create thumbnail image for duplicate analysis for photo %@", and the rest. Any change there silently breaks existing translations. The variadic arguments must still be forwarded in the same order, because the format specifiers depend on it. The media-type fallback that reports images with a count of 0 must keep its logic. Reformatting must not change any condition, including the every-500 logging check.

For tests, the useful check is that lookups through the renamed function return the same text as before for a known key, with arguments substituted. A check that the pipeline progress descriptions are unchanged would also help. Beyond that, a clean build across all duplicates sources is the real test of the rename, because any caller I missed fails to compile. A formatter check run over the touched files should then report nothing left to fix.